When a channel's values are turned from Y/X order, a scratch record is sized from the array's declared dimensions even if the caller's buffer holds less than one whole record. Nothing gets turned then, but a possibly huge allocation still happens. Temporary memory should never exceed the caller's buffer.

Today transposeYXValues checks that valuesPerRecord is non-zero and equals d0 * d1 * d2. It then enters withNumericKind, builds a std::vector<T> scratch(perRecord), and only after that works out records as entry.a.stored / perRecord. If stored is smaller than perRecord, records is zero and the loop never runs. The scratch buffer has still been allocated at the full declared record size. Those sizes come from the array's dimension fields, not from what the caller asked for. So a small read of a channel with large declared dimensions pays for an allocation that can be far bigger than the data, and may fail, for no work.

My fix is to compute records before entering the type dispatch and return early when it is zero. Once at least one whole record fits in the buffer, perRecord is no larger than stored, so the scratch can't outgrow the buffer. I'm not shrinking the scratch to stored instead, because the swap needs a whole record of temporary space. A trailing partial record is still left untouched, as before. Tests should check two things. A buffer with fewer values than one record returns unchanged. A buffer with exactly one record is still transposed correctly.